Today the results page for an install only echoes back the hardware that was uploaded. It never says whether any driver is out of date, and that is the whole point of the service. The page should judge each device of the last scan against the driver catalogue, show a status per device and a summary of how many drivers can be updated, and explain when no judging is possible. That happens for a Linux scan and when no catalogue is loaded. The same judged results should also be available as JSON, so other tools can use them without scraping HTML.

Right now ServeResultsPage locks the mutex, asks database_.LastSubmission(guid) for the device list of the install's last upload, and hands guid and devices to ResultsPage. It returns a 404 page when the GUID is unknown. Nothing consults a catalogue, and the OS of the submission is never read back, so there is nothing to judge with. The database side is changing so that LastSubmission returns a Submission carrying both the os field and the devices. The routes class needs a pointer to a CatalogStore. I make it an optional constructor argument defaulting to nullptr, so existing callers still build. Without a catalogue every device simply counts as "not in the catalogue".

I want the HTML page and a new /results.json route to show exactly the same judgement. So I pull the lookup and judging into one helper, JudgedResults. It reads the submission under the lock, releases the lock, and then calls JudgeSubmission(guid, submission, catalogue_). It returns nullopt for an unknown install. Judging outside the lock keeps the database mutex held only for the read. Both handlers become thin. The HTML one keeps the existing 404 message page. The JSON one answers 404 with a small JSON error body, and 200 with ResultsJson. It uses a new JSON content type beside kHtml and kText, so clients never receive an HTML error page.

ResultsPage now takes the Results value. It has to cover three summary cases: a non-Windows scan, a missing catalogue, and the normal count of updatable drivers. It also adds a status column. The fuzz target must switch to judging with a null catalogue, and it should check that ResultsJson never comes back empty. Tests should pin down the 404 bodies for both routes. They should also check the Linux and no-catalogue summaries, and that the JSON and HTML show the same statuses for a known submission.